A run action that is set to wait for its program currently reports success whenever the program could be launched, even if it then fails. A program that cannot be started, or that ends with a non-zero exit code or is killed by a signal, should make the action fail. That way an update sequence stops or reports trouble instead of carrying on as if nothing went wrong.

Today RunWorker launches the command line through LaunchProcess and calls Wait on the process handle, then sets the event. RunAndWait returns true as long as the worker thread itself could be started. It never learns whether the program started or how it ended. RunAction::Execute passes straight through to StartProgram, so the waited case says nothing about the program's outcome. I want RunBlock to carry a flag that RunWorker sets from the handle's exit code after Wait. RunAndWait then copies it out through an optional pointer. The flag defaults to false, so a failed launch, a missing handle or an exception in the worker all count as not ended well. I clear *endedWell at entry, so the early catch path reports false too. The out-pointer keeps the existing return meaning and leaves other callers alone, since the header gives it a nullptr default. I read the flag only after the event wait and the join, when the worker is finished with the block.

The handle needs an ExitCode accessor. The base class returns 0 when the code cannot be told. Win32 asks GetExitCodeProcess. POSIX records WEXITSTATUS, or 128 plus the signal number for a killed child. Because WaitForChild returns 0 when the child was already collected (ECHILD), that case counts as a clean end. Tests should cover several cases: a zero-exit program makes the waited action succeed; a non-zero exit, a signal kill and a nonexistent command each make it fail; and the non-waited path is unchanged.